The music test and the generated-pictures test each carry their own identical copy of the FNV-1a hash that checks pinned output hashes. Those copies could drift apart, so the tests should share one definition and still check against the same pinned values.

This test file defines a file-local `fnv1a` over a byte vector. It uses the standard 64-bit offset basis and prime, XORs each byte in, then multiplies. The result is compared against pinned values such as `kModuleHash`. The test for generated pictures has a byte-for-byte copy of the same function. If one copy is ever edited, the two tests would quietly disagree about what "the hash" means, and every pinned constant depends on it. I'll move the function into a shared test-support header, `support/fnv1a.h`, in the `testing` namespace. Each test then pulls it in with a using-declaration, so the existing call sites stay untouched.

The shared version must keep the same signature, a `const std::vector<std::uint8_t>&`, and the exact same constants. That way `kModuleHash` and the picture hashes in `kExpected` stay valid without being re-pinned. The header should be small and header-only, and inline so it doesn't break the one-definition rule across test translation units. I still need to check where the header lives and how the test targets find it on their include path. No new test is needed. The existing pinned-hash checks passing unchanged is the proof that the behaviour is the same.